Large free-run requests (longer than 64 nodes) in the block allocator still pay for bringing every group's summary up to date, even though that search never reads the summaries. A large allocation followed by its release ends up summing the same groups twice. Each group should be summed up only once, when its summary is actually read.

Today findFreeRun calls refreshGroups(b) unconditionally, once the quick lowFree check for short runs has failed. Only the k <= 64 branch reads the summaries, through bytesAtLeast on groupBest and through crossingsAtLeast. A request longer than 64 nodes scans freeBits a group at a time, starting from the block's lowest free node. So the refresh it triggers is pure cost. Worse, the groups it sums are exactly the ones the large allocation dirties again. Its release dirties them once more, so they get summed twice for nothing. I am moving the refresh inside the k <= 64 branch, so summaries are refreshed lazily, only right before they are read. I am also extending the function's comment to say that long requests need no group summaries.

This holds only if the long-run path truly never touches groupBest or crossing data. That needs a careful look, including any helpers it calls. The dirty tracking also needs a look: it must keep accumulating correctly across several long operations without a refresh in between. A test should interleave large allocations and frees with small ones and check that small-run searches still find correct first fits. It should also check that a large allocate-and-release cycle sums each affected group at most once.